The transcription workspace spells out counts like "1 cue", "3 cues" or "1 conversation" separately in the cue count, the timeline header and each conversation card. The singular/plural rule should live in one shared place so every count reads the same, and the slow widget tests should stop re-checking pluralisation.

Today each view writes its own ternary. TranscriptionView::render checks whether the cue count equals 1, TranscriptReviewArea::renderTimeline does the same for conversations before appending " · vertical time scale", and the timeline canvas builds "   1 cue" or "   %1 cues" inline. These are three copies of one rule. I'll route all of them through the shared workspace helper that takes a count and a noun. Each size_t gets cast to int for the call, the "   " spacing stays in the canvas, and the timeline suffix stays where it is. Zero must still come out plural, and exactly one singular.

Once the rule lives in one function, the CardsZoomAndConversationDetail test no longer needs to swap the model down to a single cue, check "1 conversation", and then restore all the cues and settle again. That detour only tests pluralisation, which a small test of the helper should pin down instead, probably for 0, 1 and many. I'm also dropping the timeline's accessibleName assertion from this test to keep it focused on cards, zoom and keyboard navigation. I still need to check where that name is covered.